The group book asks a few questions where Yes leaves things as they are and No goes ahead with something. In these questions, pressing Escape or closing the box currently counts as No, so someone who only wants the box gone triggers the action. For these questions, dismissing the box should count as the safe Yes.

The dialog interface has Message, YesNo, AskText and OpenTextFile. The desktop YesNo builds a QMessageBox with Yes and No and returns true only when the box returns Yes. Qt maps Escape and the title-bar close to No here, so a dismissed box always reads as No. For questions where No is the step that changes things, that is the wrong default. I don't want to change YesNo itself, because its other callers probably expect dismissal to mean No. So I'm adding a separate AskToStay to UserDialogs. The desktop override calls setEscapeButton(QMessageBox::Yes) so that dismissal answers Yes.

I'm giving AskToStay a default body that forwards to YesNo. That way test doubles and other implementations still compile, and scripted answers work the same. GroupWindow also needs an AskToStay override that routes to host_.Dialogs(), and the group-book logic that asks these questions has to switch to it. A test should check that a fake dialog's answer passes through unchanged. It should also check, where practical, that Escape on the desktop box returns true.